The server's database has no customer, supplier or account masters. Programs look their code fields up against these masters by code, short name and full name, so every such lookup against the server finds nothing. The customer, supplier and account tables should exist on every database. A fresh demo database should come with a few sample rows in each so the lookups show something. Databases created before these tables existed should gain them when a session starts, again with the sample rows when they are demo databases. This must work when several sessions start at once.

Today the table list that builds a fresh database starts with CUSMA and then the company, user and rights tables. The demo content covers the company, the users and their passwords. Code fields in the programs look up customers (COPMA), suppliers (PURMA) and accounts (ACTMA), and none of those tables exist. ensureSchema takes CUSMA's presence to mean the database is already built. It then only runs ensureSecurityTables, which creates the password and ticket tables a database may lack and seeds demo passwords when told to. An existing database therefore never gets anything new unless an ensure step adds it.

I'll keep the three masters in one shared list, each with a code key and two name columns. Account codes are wider than customer or supplier codes. buildTables pulls the list's entries in right after CUSMA, so a fresh database creates them with everything else. A second ensure function, written in the same style as ensureSecurityTables, handles older databases, and ensureSchema calls it next to the security one on the existing-database path. I could widen ensureSecurityTables to cover these tables too, but that function is about passwords and tickets, and its header comment says so. A separate function with its own comment in the header keeps each upgrade step clear about what it adds, and the header comment for ensureSchema will name both.

The demo rows go in a single helper keyed by table name. It holds a few customers, suppliers and accounts (Chinese short names, and for accounts an English full name), and each row is inserted through insertAudited the way the other demo rows are. insertDemo calls the helper for each master at the start, so a fresh demo database gets them. The upgrade path calls it only for a table it has just created and only when a DemoNames is passed. That way a table already present is never seeded twice, and a non-demo database gets empty masters.

Concurrency is the main edge case. The function first checks outside any transaction whether any master is missing, so a fully upgraded database pays nothing beyond a few existence checks. If one is missing, it opens a transaction. On PostgreSQL it takes the transaction-scoped advisory lock the security upgrade uses, 4711, and then checks each table again before creating it. A second session that raced past the first check waits on the lock, then finds the tables and skips them. Sharing the lock number with the security step is deliberate: the two steps run one after the other in the same session anyway. I'm not sure how the other database kinds behave here; they probably rely on the transaction alone, as ensureSecurityTables seems to, and that deserves a look. A partial state, where some masters exist and others don't, is handled because the check is per table.

Outside this file, the header needs the new declaration and the updated ensureSchema comment. The rules for what client statements may touch probably list readable tables; whether lookups may read COPMA, PURMA and ACTMA still needs a check there. The `<array>` include is needed for the fixed three-column rows.

Tests should cover four cases. A fresh demo database should have all three masters with the expected codes, for example C001, S001 and 1001. A database that has CUSMA but lacks the masters should gain them with demo rows when given DemoNames, and empty ones when given none. Running the upgrade twice should neither fail nor duplicate rows. With one master dropped, only that one should be recreated and seeded.